Labels on our forms keep the size and font they got when the window was first created. When the window moves to a monitor with a different DPI, or the DPI changes, they look too big or too small next to the other controls. They should rescale to the window's current density. Screen readers also do not hear when a label's caption changes, so they can end up announcing stale text.

Today Label::Create turns the design's place into a rectangle with the one-argument TwipsRect and builds the font with CreateVerdana(design.font). The label then throws the design away. Nothing can rebuild the label at another density, because the twips box and font design are gone. I will keep both, as members place_ and fontDesign_, and take a dpi in Create. I will also override the SetDpi hook that WindowlessControl now offers. This is the same shape I'm giving CommandButton, Image and ProgressBar, so the form can call SetDpi on every control when its density changes. Create becomes Attach(form) then SetDpi(dpi), so both paths share one code path. SetDpi can simply replace font_, because a windowless label hands its font to no other window. The button is different: it has to switch fonts first before releasing the old one.

Label also reports itself as static text, with its caption as the accessible name. So SetCaption should call RaiseNameChange after Invalidate. It must keep its early return on an unchanged caption, so no event fires when nothing changed. Every caller of Label::Create needs a dpi argument, and that still needs a look across the forms. Tests should check three things. First, the bounds and font height at two different DPIs. Second, that SetDpi after Create gives the same result as Create at that DPI. Third, that a name-change event fires only when the caption actually changes.